The score browsing window (成绩查询) needs tests, and the clearest data for them is the small graded class already used by the score report tests: seven attempts on a four-question paper, one left ungraded, with totals that give a known upper and lower third. That builder is private to the score report test file, so another test cannot use it without copying it. It should become a shared test helper, so both the report tests and the form's tests run on the same data. The report tests must keep passing with unchanged expectations.

Right now the score report test builds its data through a file-local `smallClass()` in an anonymous namespace. It adds four questions of kinds 1, 1, 5 and 3 and records a paper with marks {1→2, 5→4, 3→2}. It also inserts a second kx_examscore row for kind 1 that should be ignored. It then creates a 60-minute test and enrols students A to G. For each student it opens and builds an attempt through `TestSitting`, writes per-question score2 values into kx_question_his by sort1 (i·10), and finally marks kx_testxs. Attempts A–F get ispj=0 and their total. G gets ispj=1 and a null score1, so it counts as not graded. The comment above the function explains the totals (8, 6, 5, 4, 3, 2) and which attempts make up the upper and lower thirds.

I need exactly this class for the new score browsing form, which lists attempts, shows a distribution and runs an item analysis. Copying the function into a second test file would leave two builders that can drift apart, and then an expectation that disagrees between the report and the form would be hard to trace. So I'm moving it, unchanged, into the practice test fixture next to `fx::addQuestion`, `fx::recordPaper`, `fx::addTest` and `fx::enroll`, as `fx::smallClass()`. The explanatory comment goes with it, because the numbers only make sense alongside it.

Because of the move, the `practice/TestSitting.h` include is no longer needed here. It belongs in the fixture source, which now calls `TestSitting::openTests` and `TestSitting::buildPaper`. I should check that the fixture has the QDate/QDateTime and QPair includes it needs, and that its header declares the function where the other `fx` helpers are declared. The helper still relies on a bank already being open, so callers must keep calling it after `BANK_OR_SKIP`, as the report test does. `.first()` on the open tests assumes each fresh login sees exactly one open test at `begin`. That holds while every student is enrolled in this single test, and it stays true if the fixture resets the bank between cases.

For tests, the score report expectations must stay exactly as they are. That shows the move kept the data the same on every engine the test is run against. The form's tests can then build on this class: six listed graded attempts, G excluded from analysis, and the ignored duplicate kind-1 mark row not changing the paper's full marks.